The decoded-picture budget is checked in two places: when the picture archive is read back, and when ship definitions are loaded. Each place keeps its own running byte total and repeats the same throw, so the two copies can drift apart. Both should share one piece of budget accounting that gives the same limit and the same error message everywhere.

Today ReadPictureArchive keeps a uint64_t decodedBytes. After each item is read it adds Pixels.size() * sizeof(uint32_t) and throws ArchivePicturesTooLargeMessage(budgetBytes) once the total goes over budgetBytes. TMainForm::LoadShipDefinitions does the same thing with its own pictureBytes against MaxArchivePictureBytes. Its comment says it means to match the archive read-back, but nothing enforces that. I am adding a small PictureBudget class in the header, next to MaxArchivePictureBytes. Its constructor takes the budget and defaults to MaxArchivePictureBytes, and its Take(const Bitmap&) method adds the picture's size and throws on overflow. I choose a class over a free helper function because a helper would still leave each caller holding its own counter. The class ties the counter and the limit together.

The comparison stays strictly greater than, so a total that lands exactly on the budget still passes. The archive reader keeps its ordering: the item is pushed before ReadPictureItem, and Take runs after it, so the item that goes over the budget stays in the collection when the error is thrown. The ship loader probably no longer needs <cstdint>, so I drop that include. Tests should pin down the exact boundary, that the message names the budget, and that the items read before the error stay in the collection.